The error and log messages in this file are German-only. The error context, the "Fehler:" label, the error description chosen by a fixed German language code, and the message shown when the logfile cannot be opened all ignore the interface language. With the application gaining an English option, these messages should follow the chosen language so English users get readable error reports.

ErrorMessageText currently builds its report from the raw context string, a literal "Fehler: " label, and ErrorText(number, kGerman), where kGerman is a file-local constant fixed at 1. FileLogWriter::WriteLog shows a literal German sentence when the log cannot be written. None of this reacts to a language setting, so an English UI would still show German error dialogs. I'll route everything through the translation service. The context comes from callers, often as multi-line text mixed with paths, so Translated() should map it line by line and leave unknown lines such as paths untouched. The label goes through Tr, and the error description asks ErrorTextLanguage() so the numeric table follows the same choice. ShowMessage gets the VELMORA_TEXT marker so the extractor can find the string. kGerman goes away. "in File: " and the bracketed description stay as they are.

A test should switch to English and check ErrorMessageText(53, "Fehler beim Umbenennen", "/a", "No such file"). It must pin the translated context, the "Error:" label with the signed number, the English description "File not found", and the unchanged parenthesised tail. The German default output should also still match the earlier text after switching back.